When a VPS job file is written into a container, the stream names itself after the job rather than the container entry it is actually stored as. It should name itself by the entry name it is written under. The "VPS Job Name" comment should still show the job's own name.

At present, ProduceJobFile builds writePath from named and derives title from the file name of named, the job's name. It then passes that title to WriteVpsJob. When writePath points at an entry inside a container, the entry name can differ from the job's name, so the stream describes itself wrongly. I mean to keep title as it is. I will take the file name of writePath itself, guarded with the same null-to-empty fallback already used for the path, into a separate heading buffer, and hand that to WriteVpsJob.

That change alone would also flip the "VPS Job Name" comment in WriteVpsHeader, because it prints the title it receives. So the header writer must take the name from job.jobFilePath when it is set and fall back to the passed title otherwise. I still need to confirm that job.jobFilePath holds the job's own path in the container case. If writePath is null, heading probably comes out empty. A test should write a job into a container under a differing entry name, then check that the stream's own name matches the entry and that the job-name line keeps the job's name.